The name search ignores a child's sex and a character's standing in names today. Characters that suit only the other sex still get chosen for a boy's or a girl's name. A character parents rarely give, or an old-fashioned one, can rank ahead of a character that is in common use now, as long as enough names use it. Users want to ask for a boy's or a girl's name and have characters of the other sex left out. They also want the list ordered by how suitable the characters are today: everyday characters first, then classical ones, then rare ones, then those the lexicon does not describe. Within that, characters that lean the asked way should come before neutral ones, and name use should settle the order after that.

Today the query header documents an order of more 大吉 grids first, then name use, with the less used of the two chosen characters deciding first, then the common-list rank. ChosenCharacters sorts by -nameUse, then by rank, then by GBK order. IsChosen knows only commonRank and the old unnamed flag. The dictionary entry now carries what the name-character lexicon says of each character: a gender, a standing (Unfit stands in for the old unnamed list, Unlisted for characters with no line), readings and a meaning. So the query needs a gender field, defaulting to NameGender::Either so that existing callers keep their behaviour.

I fold standing, leaning and name use into one key per character: standing first, then a 0/1 flag for "does not lean the asked way", then negative name use. It has to be one tuple rather than three separate sort passes, because the search groups characters by use, and equal keys must form one use group. Only the worse of the two characters decides first, as before, then the other. The gender filter drops a character whose gender is the other sex. Characters marked Either stay in and simply sort after the leaning ones. With Either asked, the flag is always 0, so the order depends only on standing and use.

The header comment must say all this, and the commonOnly and allWords comments should point at Common() and Unfit. Tests should write the order out independently as a max/min over per-character keys. They should check that a boy's query never yields a girl's character, and the unfit fixture now needs a lexicon line instead of a bare list.